The Sway IPC client tests and the StatusNotifierItem tests each carry their own private `runUntil` helper. It spins `QCoreApplication::processEvents` until a condition holds or a timeout passes. The X11 tests already share an event-loop helper, and that one sleeps between looks so the processor stays free for the programs being waited on. But it sits in the X11 test tree under an X11 namespace, so non-X11 tests cannot reasonably use it. I want one event-loop waiting helper, usable by every Qt-based test whatever the backend, with the duplicate copies gone.

Today the Sway IPC client test defines `runUntil(done, timeoutMs = 5000)`. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until `done()` is true or the time is used up, then returns `done()`. The StatusNotifierItem test carries an identical copy. Both tests also use `runUntil([] { return false; }, n)` as a plain "let the loop run for n ms". Meanwhile the X11 tests use `waitUntil` and `runEventLoopFor` from a shared helper in `platform::x11::qt_test`. Per its comment, that helper sleeps between looks so a waiting test leaves the processor to the programs it waits for. So there are two styles of the same thing, and the better one is filed under X11 for no X11-specific reason.

The fix I want is to lift the shared helper out of the X11 test directory and give it a backend-neutral namespace, `platform::qt::test`, next to the other Qt-level test code. Then the Wayland and status-notifier tests can drop their copies. Keeping the local copies would preserve the busy spinning and the duplication. Making the Wayland test reach into the X11 directory would be odd coupling, and the X11 namespace would then mislabel it.

Converting the call sites needs some care with units. `waitUntil` takes a `std::chrono` duration, so the 500 ms wait in `received()` becomes `std::chrono::milliseconds(500)`. `runEventLoopFor` takes seconds as a double, so the 2 ms pause between tree fragments becomes 0.002, the 50 ms wait becomes 0.05, and the 100 and 200 ms waits in the status-notifier test become 0.1 and 0.2. The calls that relied on `runUntil`'s default 5000 ms now rely on `waitUntil`'s default. I still need to check what that default is and that it is comparably generous, or the `ASSERT_TRUE(waitUntil(...))` checks could turn flaky. `received()` ignores the result as before, so a short read there stays harmless.

One edge I want to keep in mind is the fragment test. It feeds the GET_TREE reply seven bytes at a time and asserts `frontmostPid()` stays `nullopt` until the last piece. With `runEventLoopFor(0.002)` each pause is a real timed loop rather than a spin of `processEvents` calls, each of which may run up to 20 ms. That should still deliver each fragment before the next check, and the assertion only needs the incomplete reply not to be decoded early.

The move touches every X11 user. The relative includes (`"qt_event_loop.h"`, `"../qt_event_loop.h"`, `"tests/x11/qt_event_loop.h"`) all become the new path. The `x11::qt_test::` and `platform::x11::qt_test::` references become `qt::test::` or `platform::qt::test::`, and that includes `runFor` aliases, `runX11` in the contract test, and `startWindowManager`. Inside `platform::x11`, the unqualified `qt::test` should resolve to `platform::qt`, probably without conflict, but it is worth confirming that nothing declares a nested `qt` namespace there. The build files also need a look: the helper's source has to compile into whatever library or target both the Wayland and Qt tests link, not only the X11 test target.

For verification, behaviour should be unchanged. The Sway tests should still see exactly one subscribe/tree exchange, the piecewise reply should stay unresolved until complete, and closing or corrupting the socket should still end the session. The status-notifier tests should still register with early and late watchers and announce a new icon once. The bus-less run under QUILLMERE_TEST_WITHOUT_BUS=1 should still build and pass, since it now links the shared helper too.